The pocket dialog's refusal messages always appear in English, whatever language the user has chosen. These are the messages for an invalid pocket size, an invalid tab size, and the wrong main-menu selection mode (window vs. segment). The leader, electrical-symbol, text and ellipse commands have the same problem. Each place also has to remember by hand to ask for keyboard focus back after the box is closed, so it is easy to miss. These messages should follow the current language. Every one should return focus to the drawing the same way after it is dismissed.

Today the pocket form keeps four English strings in its anonymous namespace: kPocketSizeInvalid, kTabSizeInvalid, kNeedsWindowSelection and kNeedsSegmentSelection. Its local refuse helper takes a const char*, beeps, calls ShowMessage, and sets FocusReturnRequest = 1. CreatePocketClicked uses it for three cases. The first is a circular or contour pocket size that readLength rejects over the range 0 to 1000000. The second is a tab width or depth that fails over 0 to 10000 when Automatic is unchecked. The third is when Segment1's checked state equals whether the page is the ZigZag page; there it picks the window or segment message and then calls backToMainWindow. Since the text is a literal, nothing can pick another language. The focus request is repeated by hand here and in many other forms.

I want one entry point for every message box. Tell takes a Said, which can be a per-language row, a plain string, or a message-table slot. It resolves the text in the current language, shows it, and asks for focus back. The current language comes from the main form's LanguageIndex, falling back to English before the main window exists. I considered passing the language index into refuse from each form instead. I reject that because it spreads the lookup everywhere and still leaves the focus request to each caller. Making Said accept std::string is also what lets the computed messages in the shape commands use Tell without being rewritten.

In this file, refuse takes a const Said&, keeps the Beep, and hands the text to Tell. The four constants go, replaced by PocketSizeInvalidTexts, TabSizeInvalidTexts, PocketZoneNeedsWindowTexts and PocketNeedsSegmentTexts in the message texts. The ternary must still pick the window text when bySegment is true, and backToMainWindow must still run after the refusal. The leader, symbol, text and ellipse forms get the same treatment with their own text rows. There the now-unused NembrixAttributeClass includes come out; here the include stays for now. I should check that each English row keeps today's wording exactly, and decide whether the leader message's "Learder" misspelling should be corrected while moving it.

A test should set LanguageIndex to a non-English language and trigger each refusal. It should confirm the translated text appears and that FocusReturnRequest is 1 afterwards. It should check that an out-of-range pocket size still refuses only when the range option is checked, and that a manual tab size outside 0 to 10000 refuses. It should also confirm the selection-mode refusal still returns to the main window. Finally, a message shown before the main form exists should come out in English.